Reading a file into Python always gives three float64 values per sample plus a 64-bit nanosecond instant for every sample. For long recordings that is far more memory than many users need. Some only want the values, and some want a smaller element type. Users should be able to ask `read_file` for the samples as float32, int32 or int16, and to skip the per-sample instants. The instants should still be computable later, exactly as reading with times would give them. A value the chosen type cannot hold must fail clearly, naming the file, the record and the value, rather than being silently truncated.

Today `record_source` builds `offsets_` in its constructor. These are the nanosecond offsets of sample i from its record's instant, taken once per file from `Trelvo::sample_instant`. `sample_times` then places each sample in one of two ways. For new-type files, or when the frequency gives no finite duration, it adds the offset to the record's instant. For old-type files it counts on from `first_instant_` by `index_ * length + i`. `file_arrays` always carries a float64 `data` block and a `times` block with one entry per sample. The Python side sizes `samples` from `times.size()`, so times cannot simply be left out.

If I stop filling `times`, the instants must still be recoverable after the fact from little data. The timing logic depends only on length, frequency, file type, the record's instant, its index and the file's first instant. So I pull it out of `record_source` into a small `sample_clock` that holds length, frequency, new_type, the usable-frequency flag and the offsets. Its `fill` takes instant, index and first_instant as arguments instead of reading member state. `record_source::sample_times` becomes a single call to it, and a Python-side `sample_times` can build the same clock and fill per record from the record instants and indexes. For that, `file_arrays` gains per-record `instants` and `first_instant`, and `record_source` exposes `first_instant()`. I could have had Python reimplement the arithmetic. But the NOT_A_TIME and overflow handling, and the old-type counting, would then drift apart from what `trelvo_info --export` does. Sharing one class keeps them identical.

For the element type I add a `sample_type` enum and one growing array per type. A single templated buffer would be neater, but `file_arrays` is a plain struct that is handed over by type, and four arrays keep `hand_over` simple. Conversion must refuse NaN. It must also refuse values out of range once whole numbers are taken toward zero for the integer types, and values beyond the largest float for float32. The error is a `std::overflow_error` naming path, record and value, with the value printed to 17 significant digits so it reads back exactly. Infinities and NaN need care in those range comparisons. `samples` in the binding now comes from records times header length, because `times` may be empty.

Callers must change as well. The binding gains `dtype` and `times` arguments, and it rejects an unknown dtype with a ValueError listing the four names. `read_arrays` has to honour `with_times` and record `instants` and `first_instant` whatever `with_times` says, so that times can still be rebuilt later. The Python wrapper probably needs updating for the new arguments.

Tests should pin down the following. The instants from `sample_times` equal those read with times, for both new-type and old-type files, including a window that skips early records so that index and first_instant matter. Each dtype gives the expected shape (samples, 3). Conversion truncates toward zero. NaN and out-of-range values raise with the file, record and value in the message. Float32 accepts large finite values up to its maximum. Mismatched `instants` and `index` lengths raise.